When an observation's categories parameter names a category that doesn't exist, the error only says the name "is not a valid category". It should instead list the valid category labels, so the user can spot the typo or mismatch without digging through the configuration.

In Observation::Validate, each entry of the categories parameter is split on "+", and each name is checked with categories->IsValid. An unknown name stops with a fatal error on "categories". For a single name, the message is ": The category X is not a valid category.". For a name inside a combined collection, it adds "It was defined in the category collection" followed by the collection. Neither message says what the valid labels are.

I'll build the message with the shared ObjectsFinder::NamesNo helper, passing "category", the bad name and categories->category_names(). That keeps the wording the same as other "names no ... labelled ..." errors and avoids hand-writing one more string. For collections, the message gets " collection male+males" in front, so the offending collection is still named. The observation tests need their expected strings updated. They should check the single-name case and the "+" collection case, both listing "male, female".